When a slave's channel is switched so that it becomes the master, its sliders can keep the step size of an earlier difficulty. While it was a slave it took on the master's difficulty, but its hidden sliders were never rebuilt. Once it leads, its targets and its sliders sit on different grids. After the switch, the sliders should move in the steps of the current difficulty.

In timerCallback the difficulty is rebuilt only when difficultyChanged is raised, and a slave follows the master's difficulty without a refresh of its own because its sliders are hidden. So an instance that turns from slave to master carries sliders whose step comes from whatever level was last applied while it led. I cannot simply refresh the difficulty on every role change. cleanupDifficulty rebuilds the window, which probably switches off the user's bands, and it should not run when nothing is wrong. Instead, when the channel changes I check whether any slider's step differs from what stepFor gives for its kind and type at the current "difficulty" parameter, and call cleanupDifficulty only then.

I have to record channelIdChanged in a local before cleanupChannelID runs. The flag is cleared before its parameter is read, so reading it again later would miss the change. A test should make a slave receive a new difficulty from a master, switch it to the master channel, and check that every slider's step matches the level. It should also check that a switch with steps already matching does not trigger a rebuild.